The ravenquill-tool command-line utility can run perft, search and bench, but it gives no way to convert saved game files into a shareable text notation. Users want to run `ravenquill-tool export [--wxf] FILE...` to export one or more game files, with an option for WXF notation.

Today the tool's main checks argv[1] against "perft", "search" and "bench" and hands the remaining arguments (argc - 2, argv + 2) to PerftCommand, SearchCommand or BenchCommand. Any other word prints "unknown command" and falls through to usage(), which returns 2. So export has to be wired in the same way. I'll declare ExportCommand next to the other command entry points in the shared header and dispatch to it with the same argc/argv offset. I'm keeping it as a separate subcommand rather than folding it into search or bench, because those handle positions and depths and not files.

The usage text needs one more line, "ravenquill-tool export [--wxf] FILE...", so users can find the command. That means keeping the newline that already ends the bench string and adding the new string to the concatenated literal. The body of ExportCommand lives elsewhere and should probably reject an empty file list with its own message and nonzero status. A test should cover dispatch to export, its appearance in usage, and unknown commands still returning 2.